Thumbnails, SVG exports and image renders of a typeset widget come out at the size of the last screen paint. If the entry text changed since then, or nothing was ever painted on screen, the output is wrongly sized or stale. Off-screen output should measure the current text on the device it is drawn for. Separately, a damaged document with an enormous or deeply nested entry text should be refused as corrupt instead of freezing the window that opens it.

Today paint() is the only place that loads m_entryText into the document, measures documentSize with the painter and sets the content rectangle. renderToImage, thumbnailImage and saveAsSVG read graphicRect() before any paint, so they use whatever the last screen paint left. The base class is getting a layOutGraphic(QPaintDevice*) hook that every off-screen render calls first. In the widget I will move the load-measure-setContentRect sequence into a private layOutDocument(QPainter*) and have both paint() and the override call it. That way there is one copy of the logic, not a second one inside the override. The override opens a painter on the given device, or on a 1×1 image when the device is null. forceLayout is cleared inside the shared routine, so a forced layout still runs only once. layoutForOutput is cleared only in paint(), so the output flag carries over into the paint that follows a layout.

For reading, I'll declare maxStoredEntryCharacters next to the stream operators so the reader can bound the entry string. The reader also rejects text nested deeper than PmNestingLimit. Tests should check two things. First, an export or thumbnail after an edit, with no screen paint in between, reflects the new size. Second, a record one character over the limit, or nested one level too deep, marks the stream corrupt.